Several tests run the program under strace, and each one builds the command by hand. Some of them also copy the step that turns off the leak checker's leak detection, because a binary built with the leak checker cannot end under a tracer. One test, the Ownership test that delays a rename, leaves that step out. The test helpers should have one shared way to run the program under strace, so that every traced test behaves the same in sanitizer builds.

Right now there are four separate places that build an strace command line. Two of them, traced_calls and the Deploy test about a copy-aside that cannot be made, each write out the same steps inline: read ASAN_OPTIONS, append ":detect_leaks=0", prepend "env", then add "strace", "-f". strace_signal does the same thing with its own env words. The Ownership rename-delay test calls run_quillmora_under with a bare "strace -f …" and never turns off leak detection. Under a leak-checking build it probably fails to end cleanly. Because the code is copied by hand, it has drifted, and the next test to be added could drift the same way.

I'll add under_strace(options, env) to the testing helpers. It returns the full prefix: env, the caller's env words, the adjusted ASAN_OPTIONS, "strace", "-f", and then the caller's options. The leak-checker comment moves to its declaration. strace_signal keeps its public signature but only builds its options and hands them to under_strace. traced_calls and the Ownership test pass only their "-o"/"-e" words. I'm not adding an env-only variant, and I'm not making "-o /dev/null" a default, because traced_calls needs its own output file.

In the Deploy test, the separate traced and refused vectors merge into one options vector that starts with "-qq", "-o", "/dev/null". Each case then appends its around words and passes the result through under_strace. The order of the final words stays the same as before. The test's assertions stay the same: status 1, the error suffix, and the outputs unchanged. Along the way, the empty-bodied ftruncate check in CopyLedger::add becomes a [[maybe_unused]] result, and its comment says that readers skip a short entry anyway.